An undo of a protection run can destroy a page the user saved while the undo was running. The undo checks that the page still holds what the run wrote, then puts the backup over it. A save that lands between that check and the move is silently overwritten in Overwrite mode, and is probably lost the same way in new-file mode. That is exactly the user's work the undo should never touch. A save made at any moment of the undo should survive as saved. The backup should stay for a later try, the undo should report the page as changed since the run, and nothing temporary should be left beside the page.

Today putBack reads the state of page.output and of the backup, compares hashes, and then calls moveOver(page.backup, page.output). moveOver replaces whatever sits at the output name by then, so the hash check only proves the page was the run's a moment earlier. I think the new-file path, which removes the output instead of putting a backup in, has the same gap between check and delete, but I still need to look at how it is done now.

Checking again right before the move would only shrink the window. Instead I want the run's page moved out of the way first, to the output name plus an aside suffix, and checked there. Once it is aside, a new save cannot change it. If the aside copy is not the run's page, it goes straight back and the step is ChangedSinceRun. If it is the run's page, the backup goes in with a move that refuses to take a name that already exists. An EEXIST at that point means the user saved in the gap, which also becomes ChangedSinceRun, and the backup stays where it was. Only then is the aside copy removed. For that I need a file-system call that renames only onto a free name. On Linux that is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system answers EINVAL or ENOSYS. Elsewhere it is an existence check followed by rename, which leaves a short moment open, and the comment should say so honestly. The call has to be virtual on the file-system interface, and the wrapper file system elsewhere in the tree has to forward it.

Edge cases: an undo interrupted partway can leave an aside file behind. The next undo should clear it first. It deletes the file if it matches the run's hash and otherwise moves it back to its own name if that name is free. When the output is already missing, the backup can go in with the same no-replace move, without any aside step. A dry run must touch nothing at all. If putting the aside copy back itself fails, both files are the user's, and the step should fail without touching either.

The test needs a way to save a page at a chosen instant. I'll subclass RealFileSystem and override moveToFreeName with a hook that writes the page just before the chosen move. There are three cases. In Overwrite mode, the save comes before the page goes aside. In Overwrite mode, it comes after the page is aside, just before the backup moves in. In CreateNew mode, on protected_a.htm, it comes before the page goes aside. Each case checks that the hook fired and that the report is incomplete with a single ChangedSinceRun step. It also checks that the page holds the edit, that a.htm.bak still holds the original in Overwrite mode, and that no ".quorlane-undo" file is left. A second plain undo must also report incomplete and leave the edit alone. That guards against the backup or the leftover recovery clobbering the user's save later.